The panel's state manager quietly falls back to real desktop services (the conversion router, Qt timers, shared settings, the run environment, telemetry, the real payload builder, the system language model) whenever one is not passed. A test that forgets one ends up talking to the real thing without anyone noticing. Every service should have to be given, and a missing one should fail loudly by name. Also, a row error and the row it belongs to should be announced as one change. Closing the donation card should be a single call on the manager.

Today the WidgetStateManager constructor takes Services with a default argument and fills each empty slot itself. It creates a ConversionRouter, uses QtScheduler::shared(), AppSettings::shared(), DesktopRunEnvironment::shared(), a lambda that forwards to Telemetry::signal, DropPayload::from, and LanguageModel::systemDefault(). This is why the action view test builds its manager without a language model and gets the system default without saying so. Defaults like these hide mistakes. I want the constructor to check all seven services and throw std::invalid_argument naming the first one missing. I will drop the default argument so a bare construction no longer compiles. The header comments that describe each fallback go too, apart from the notes about workers. The manager's source then no longer needs the ConversionRouter and Telemetry includes, and the application has to pass the desktop's services itself. That call site still needs a look.

The tests repeat the same setup of fakes in every fixture, so I'll move it into a shared fixture base. Each fixture then only overrides buildPayload in its constructor. The state manager test's destructor comment changes to say that workers may still build payloads with the fixture's members.

The single-file error currently sets singleFileErrorActionId_ and singleFileError_ through two separate assign calls, each with its own signal. An observer can therefore see a new message paired with the old row, or the other way round. I'll merge these into one private setter that assigns both and emits singleFileErrorChanged once. It returns early when neither value changes, and singleFileErrorActionIdChanged goes away. Any QML or view code bound to that old signal will need to listen to the merged one, which I still need to check. The timer that clears the error compares only the message, and that stays as it is.

Dismissing the donation card currently takes setShowDonation(false) followed by completeAndShowRemaining(). I'll wrap both in one manager call so callers can't get the order wrong. The panelSize constant leaves the manager, since it is view geometry. It probably now belongs to the new PanelGeometry header, whose use in the views needs checking. One test should record each announcement of a row error and expect exactly two pairs: ("format_json", "Broken") when the run fails, and then (nullopt, nullopt) after the clock passes the error's lifetime. The donation test should call the new dismissal and expect showDonation() to be false afterwards.